The ANSI console and the Windows console each keep their own idea of which column the cursor is in. Each also has its own way of noticing when "■" or an arrow may have been drawn one column wide rather than the two the game lays out. The two copies already differ in naming, and they can drift in behaviour too. Terminals disagree on these glyphs, so a wrong guess shifts the rest of the line. Both consoles should track columns and realign after these glyphs in exactly the same way, from a single place.

Today AnsiConsole::text walks the UTF-8 string itself. It works out each sequence length from the lead byte and counts one column for ASCII and two for anything else. It sets unsure_ when a three-byte sequence starts with 0xe2 and its second byte is 0x86, 0x87, 0x96 or 0x97, which are the arrows and geometric shapes. On the next byte that is not a newline or carriage return, it flushes what is pending and sends a cursor-horizontal-absolute to col_ + 1. move, clear and forget set col_ directly, and forget uses -1 to mean unknown. The Windows console carries its own col_ and after_glyph_ pair, so the same rules probably live there in a second form.

I mean to pull this into one Columns object. The consoles then keep only a Columns member: at(n) sets or forgets the column, realign_before(byte) says whether to send the explicit move, advance(s, k) returns the byte length while updating col, and col is read for the escape. I prefer this to a helper on the Console base class, because the bookkeeping is pure state with no output. That makes it easy to test alone and to share with WindowsConsole, which has to switch its own logic over as well. In the header, forget becomes cols_.at(-1), and col_ and unsure_ go.

The edge cases have to carry over exactly. Newline and carriage return reset the column to 0 and never trigger a realign. While the column is unknown (-1) it must not advance, and a glyph seen then should not leave a pending realign. A glyph at the end of a string must still cause a realign at the start of the next text call. A truncated sequence must not read past the end. Tests on Columns should pin each of these cases, plus the two-column count for non-ASCII.